The print dialog tests build their own document, chart options and chart drawer by hand, and repeat wiring the main window already does. When that wiring changes, these tests drift from how the program really connects the print dialog to a project. I want them to take the document and chart from the shared main-window test setup instead. They should still check both behaviours. A page that cannot be printed because the logo is missing drops its job, reports the failure naming the logo file, and leaves the dialog open. Printing into a PDF file through Qt's dialog puts both pages in that one file, and cancelling writes nothing.

Today the print dialog test has its own fixture. It derives from test::TWindowTest, starts the translator on "en", writes QRLOGO.jpg into the program folder, adds an "Outdoor" point at 20 °C and 50 %, and assembles a TMollierDraw with its own TMollierOptions and TMain. It then hangs the preview and print forms on them. On top of that sit two tests. One deletes the logo to force a failure. The other prints into a PDF through TQtUserDialogs. None of this goes through the main window, so the document and drawer are wired in a way the program itself never uses.

My plan is to alias the fixture to test::TMainWindowTest and take the document and drawer from the window it makes: Form->Document and Form->Draw, handed over with .get(). That lets the chart and translator setup go. The chart includes and the local QTest include can go too, since the UI fixture header now pulls in QTest for everyone. The preview and print forms become locals in the test body, and the point goes into *Form->Document through the same test::AddPoint helper.

I'm folding the two tests into one rather than keeping two on the new fixture. The main-window fixture probably does not put QRLOGO.jpg into the program folder. If it doesn't, the missing-logo case comes for free, with no file to delete. The PDF half then writes the logo from data/QRLOGO.jpg and carries on with the same window, preview and print form. That ordering needs care on two points. The failure half unchecks chkPrintData, so the second half has to check it again before printing, or the PDF would hold fewer pages. And the failure half leaves two entries in the scripted dialog log, which the PDF half must not trip over when it swaps in the real Qt dialogs with TUserDialogs::SetCurrent. I still need to check that TMainWindowTest really starts without the logo and that Form->Draw is a smart pointer with get().

The test has to keep its existing checks. After the first btnPrint click with PrinterChoices {true}, Dialogs.Printer.Aborted is 1, the log has exactly two entries, and the second one names QRLOGO.jpg. Then, with the logo in place and the data page ticked again, printing to Work.File("pages.pdf") gives one file with both pages, and a cancelled Qt dialog writes nothing. The name becomes AFailingPageDropsItsJobAndBothPagesGoIntoTheFileQtsDialogNames, and the comment above it joins the two old comments.

Other test files are being trimmed alongside this: the UI fixture header loses unused engine includes and simplifies Prescribe. I should make sure nothing here relied on the includes that leave that header. The failure half still asserts on the log before the PDF half starts, so a wrong page count in the file cannot hide the earlier failure report.